Clicking a channel's panel in the main window does nothing useful today: there is no way to open the settings of an analog input or of the sensor input from there. Users need these dialogs so they can check and recalibrate a channel. They also need to see the channel's live reading from the box while they adjust it. The continuous voltmeter reading must not fight with the dialog over the link. Once the dialog closes, the channels must be set up again so that any change takes effect at once.

The main window already keeps its secondary dialogs as QPointer members that are created on first use: the about box, the vumeter form and the calculated-channel dialog. It also already runs one editing flow as a coroutine, editeCalcul returning QCoro::Task<bool>. Meanwhile the voltmeters are refreshed continuously through MajVoltmetres. The channel dialogs fit the same pattern. I add lazy accessors and QPointer members for the three dialogs (TTelvoNex, UIcfg and Capteur) and two slots. VoieAnaClick takes the channel index; CapteurClick handles the sensor panel. A lieVoies call in the constructor, next to lieCalcul, wires them up.

The real difficulty is the link. While a dialog is open it has to read the box live, and the periodic voltmeter reading would interleave its own requests. So opening a channel dialog first pauses the live reading. It then runs a loader that fills the dialog from the channel, and only after that shows the dialog. When the dialog ends, apresDialogueVoie sets the channels up again. I give it the modified flag so it knows whether anything changed. Rather than letting each dialog call the link directly, I expose a TaccesBoitier, taken from LectureVoie.h, that carries sequences. Its requests are served by the window's own litMot and envoieOrdre coroutines, so each dialog request is one awaited exchange.

The async part has edge cases. The dialog may be destroyed while a read is pending, which is why the coroutine takes a QPointer<QDialog> and must check it after each await. The link may also be lost mid-sequence, and then the coroutine must still reach the step that resets the channels rather than leave live reading paused.

Calibration needs support in the model. Tvoie gains setDroite and compteZero, and the sensor channel overrides both so that its UnVolt and ZeroVolt follow the line. TtableCapsules::modifiable lets the editor change the table's own capsule in memory. Tests should check a few things. compteZero must return NaN for a zero or non-finite span. After setDroite on a sensor channel, ValeurReal must be linear in the count, including the offset. modifiable must return nullptr for a capsule the table does not hold.